The durability helpers that fsync a freshly written database file and its containing folder are copied verbatim into at least two places: the backup/restore code and the legacy Access import. Both copies use the same file-flush error message and both silently ignore folder-flush failures. That duplication lets them drift apart and makes any future fix (error handling, platform portability) easy to apply in one place and forget in the other. The flush-after-write behaviour should live in one shared platform-level place, and both callers should keep behaving exactly as they do now.

Right now this file has its own anonymous-namespace flushFile and flushFolder. flushFile opens the path read-only with O_CLOEXEC and calls fsync. It captures errno text through systemError before closing, and throws Error with "Cannot write '%1': %2" if the open or fsync fails. flushFolder opens the directory with O_DIRECTORY, ignores an open failure, fsyncs and closes, and ignores the fsync result too. copyDatabase flushes the temp file after copyPages and then flushes the target's folder after the rename. restoreDatabase flushes the folder after its rename. The import code has an identical pair, differing only in that it inlines the strerror call instead of using systemError.

I want a single implementation in a new platform header, file_sync.h, next to app_paths.h. The calls become platform::flushFile and platform::flushFolder. I keep the signatures and semantics identical, so the file flush still throws Error with the same message and the folder flush stays best-effort. That way no caller's behaviour changes. The local systemError stays here because the rename failure messages still use it. In the import file, its own systemError likewise stays. The shared implementation needs a home for its <fcntl.h>/<unistd.h> includes and must see the Error type. I should check which header defines Error so the platform module doesn't pull in something awkward, and check whether the local includes here are still needed once the helpers move.

The helper source file also has to be added to the build. Tests should pin down that flushFile throws with the "Cannot write" message on a missing path and succeeds on a real file. They should also check that flushFolder does not throw on a nonexistent directory. Backup, restore and import should still produce the same files.